SinQuick and CosQuick each write out a nine-step polynomial evaluation by hand, with the Taylor coefficients mixed into the arithmetic and their signs split off into the + and - operators. This makes it hard to check the coefficients against 1/n! with alternating signs. It also makes it hard to see that both functions evaluate the same way. Please restructure the two functions so the coefficient sets read as plain data and share one evaluation path. The numerical results and the stated 3-ulp accuracy for |r| <= 0.8 must stay exactly as they are.

Right now SinQuick and CosQuick both square r.hi into r2 and then build a polynomial p. Each starts from the highest coefficient and does p = p * r2 ± c eight times. SinQuick returns r.hi + (r.lo + (r.hi * r2) * p), and CosQuick returns 1.0 + (r2 * p - r.lo * r.hi). The two loops are the same except for their nine constants. Because the signs live in the operators, a reader has to put each sign back by hand before checking a value against 1/n!.

I plan to move the constants into two nine-element arrays, kSinTail and kCosTail, stored highest power first with the signs folded into the literals. A small Horner helper takes a reference to a nine-element array and r2. It seeds p with element 0 and then applies p = p * r2 + coefficients[k] for k from 1 to 8. Writing p + (-c) instead of p - c gives the same IEEE result, so each step rounds exactly as before. The order of evaluation is unchanged, so the outputs should match bit for bit. That matters because the 3-ulp bound feeds the rounding check that follows. The final combining expressions in both functions stay exactly as they are.

I considered a generic template over the array length, or passing a pointer plus a count. A fixed reference to double[9] is simpler, and the compiler checks the size. Both series have exactly nine terms, to the 19th power for the sine and the 18th for the cosine. I will copy every literal exactly, including the cosine leading term -0x1.6827863b97d97p-53 and the final -0x1p-1. The doc comment moves above the arrays, and the accuracy note stays on SinQuick. I should also check whether the codebase contracts multiply-add into FMA. If it does, the loop form could contract differently from the unrolled form, and I'd want the same contraction settings in both.

To test this, the main thing is bit-identical output. I'd compare the new SinQuick and CosQuick against the old formulas, or against saved results, over a dense sweep of r.hi in [-0.8, 0.8] with some nonzero r.lo values, including zero and tiny inputs. I'd also check that the error against a high-precision reference stays within 3 ulps, so any transcription slip in a coefficient shows up.